The DAE_OUT_OPT parsing in the convert command has its own private case-insensitive prefix check, and another part of the code has a near-identical copy. Two copies can drift apart. There should be one shared helper that gives the same behaviour for option words like "verb" matching "VerboseTextures".

Today convert.cpp has its own file-local IsPrefixOfNoCase. It rejects an empty word or one longer than the target, then builds a std::string from the first word.size() characters of the target and hands it to EqualNoCase. That is the only reason the file includes <cstring>. Another source file has its own IsPrefixNoCase that does the same check with a character loop that folds ASCII uppercase to lowercase. So the same rule exists twice, in two different forms. I'll move the loop version into the shared string utilities, declare it in the header next to EqualNoCase with a short comment, and delete both local copies. I'm keeping the loop version rather than the convert one because it doesn't allocate a temporary string.

The call in ReadDaeOptions changes to the shared name, and <cstring> comes out of convert.cpp. The utilities file needs <cstring> for strlen, and I should check that it is already included there. The other caller, which was using its local copy, probably only needs the header include. Both versions fold case the same way as long as EqualNoCase folds only ASCII, which I should confirm. A test should cover: the empty word, which must be rejected; a word longer than the target; a mixed-case prefix such as "verb", which must match; the full word; and a non-matching word.